Drawing with a report sink installed costs noticeably more than drawing without one, and most of that cost is measuring each item's volume. `kestrun draw` without --report only wants to show progress, so it pays for volumes it never uses. The report interface needs a way for a consumer to say it does not need volumes, so that items are still reported but with hasVolume 0. The report-cost benchmark on the 400-bore plate should also measure this progress-only mode against no sink, so we can see whether it meets the same under-1.05 goal.

Today the benchmark installs a sink through MardelImport_SetReportSink. drawPlate takes an optional Consumer, installs or clears the sink, and times one plate draw. PlateReportOnVersusOff alternates off and on draws in each iteration so that a busy machine slows both alike, and it reports the on/off ratios of processor time and wall time. The sink itself is set as a kestrun::ReportSink holding the function and the context, and the context is cleared when the function is null. Nothing lets a caller skip the per-item volume, and volume is the expensive part.

I am adding a flags-taking setter, MardelImport_SetReportSinkWithFlags, with MARDEL_REPORT_NO_VOLUMES as its first bit. ReportSink gains a volumes bool, and the old setter forwards with flags 0, so existing callers behave as before. A flags word is better than a second bool parameter because it leaves room for more options without adding another entry point. Changing the existing signature is not an option, because MardelImport_SetReportSinkFn is a public typedef that callers probably bind to. Unknown bits are ignored. The report code that fills in hasVolume still needs a look, to make sure it reads the new field and skips the measurement rather than only hiding the result.

In the benchmark I am turning the body into reportOnVersusOff(state, flags) and registering two thin wrappers: the full report (0) and the progress-only one (MARDEL_REPORT_NO_VOLUMES). drawPlate takes flags with a default of 0 and always calls the flags setter. The flags go only to the "on" draw. The "off" draw passes nullptr, and the setter drops the context when the sink is null. Both benchmarks keep the same alternation, four iterations and counters, so their ratios compare directly. A unit test should check that with the flag set every reported item has hasVolume 0, and that the plain setter still yields volumes.